The error row for a managed binder whose folder is missing is built inline in TRepairMainData::CheckManagedBinders. Another data kind needs to report the same condition, and it should produce an identical row and set the same error categories without duplicating that block.

Today, in mode 0, CheckManagedBinders builds the error row itself when a managed folder is not a binder folder. It creates a TErrorData with kind KindManaged, fills it from the folder, sets the number target and the fixed message text, adds the row, and ORs ErrManagement | ErrMissingBinder into errorCategories. That logic belongs only to the main data class. A second data kind that wants the same report would have to copy it, and the copies could drift apart in text or category flags. I'll move the block into a public method on the TRepair base, next to AddErrorRow, so every data kind shares one path.

The method takes the list, the binder number as unsigned, and the folder. CheckManagedBinders then calls it. The mode-0 behaviour should stay exactly the same. A test should pin down that mode 0 still yields one KindManaged row with the same content and target, and that both category bits are set. The repair branch is unchanged. The other data kind's check probably still needs to be switched over to the shared method.